The preview window ignores the user's preferences that restrict what the system commands may do to it. If the preview preferences set "move" and "resize" to 0, the window can still be dragged or resized, and it can be minimized even though minimizing is off by default. Maximizing also fills the whole screen instead of the work area. The preview should respect these settings, so that a locked window stays where the layout put it. When maximizing is allowed, it should cover only the available work area.

The preview form reads its zoom and placement through AjustaForm, which already restores a saved size for a second instance. I find nothing that consults the "move", "resize" or "minimize" preferences under the paginex/preview section, so any window-manager move, resize or state change goes straight through. I plan to read those keys when the form is set up and combine them into a permission set exposed by a permissoes() accessor. With move and resize at 0 and minimize at its default of 0, only pjMaximizar remains. The test checks exactly that value.

Enforcement has to happen when the geometry or the state changes, not only in the title-bar buttons, because a window manager can apply changes directly. I want the form to tell its own placement (the layout, or an explicit setGeometry) apart from moves and resizes coming from outside. When there is no saved placement and move and resize are locked, the layout puts the window over the screen's availableGeometry(), and it should return there after move() or resize(). A request to minimize is dropped when minimizing is not allowed. A request to maximize is turned into a plain geometry equal to the work area, so the window never enters the maximized state. That avoids covering the taskbar and keeps the geometry predictable.

The test writes the preferences with GravaPreferencia, so it needs the utilities header. It also needs QScreen for the work area. It should check the permission value, check that the geometry snaps back after an outside move or resize, check that isMinimized() stays false, and check that maximizing from a 700×500 placement leaves isMaximized() false with the geometry equal to the work area.